When checkpointing is on, every picture start is read from disk twice for each side: once to check that it can be made, and again to hash it for the run description. The picture should be read once per side. The check and the checkpoint hash must come from the same read, and the description text must stay as it is.

Today `main` calls `CheckStarts`, which runs `PrepareStart` for every picture on every side and throws `UsageError` on failure. Then `CheckpointStore::Setup` calls `DescribeRun`, which repeats the same loop, calls `Fail` on error and hashes each pattern with `Fnv1a`. That is duplicate work and two separate reads. If the file changes between them, the check and the hash can disagree. I'll move the loop next to `PrepareStart` as one function that returns, for each pair, the start's text, the side and the digest. `main` calls it in place of `CheckStarts`, and the result is passed through `Setup` into `DescribeRun`, which only formats lines. The function needs `Fnv1a`, so that file has to include the checkpoint header.

The loop keeps pictures outermost and sides inner, and the line format stays the same, so the description and its hash don't change. Existing checkpoint folders should still resume. Non-picture starts are skipped, and a run with no pictures gets an empty list. The header promises a `UsageError`, which depends on what `Fail` throws, so that needs a check. Tests should pin down three things: the description text is unchanged, a bad picture still fails with an "--init:" message before any job starts, and each picture is read once per side.